F1 does nothing useful in the editor today. Pressing it in a grid or elsewhere in the main window opens no help, and most dialogs have no Help button at all. The simulation parameters dialog is the exception: its Help button needs its own handler. Users should get context help everywhere. F1 in a grid should open that grid's topic. F1 elsewhere in the window should open the topic of the node being shown. Every OK/Cancel dialog should have a Help button that opens the dialog's own topic and leaves the dialog open.

Today help is handled one dialog at a time. FSimulationParameters adds its own cmdHelp button after AddOkAndCancel and forwards the click to an onHelp callback in OnEvent. No other dialog does this, and the grids have no notion of a topic. I want help to be a property of the thing with the focus rather than per-dialog wiring. So Form gets a helpContextId and a UserHelp that calls host::ShowContextHelp. AddOkAndCancel always adds cmdHelp with caption tag C12. Form::Fire treats a click on cmdHelp, compared case-insensitively, as UserHelp before passing the event on. That lets FSimulationParameters drop its button and its onHelp branch and simply set its topic. Each grid in frmtabgridOPC gets its own topic. The window's ShowHelp uses the grid's topic when a grid name is given. Otherwise it uses the current node's topic, falling back to the editor topic when no node is shown.

One edge case matters: help must not close the dialog. Fire still calls OnEvent after UserHelp. A dialog that does something on cmdHelp keeps doing it, but none should hide on it. Whether any other dialog already adds its own cmdHelp still needs a look, because it would now get a duplicate.

The item grid test should pin down several things. F1 in the grid is consumed, meaning the key code becomes 0, and it records the item grid topic. ShowHelp with an empty grid name records the topic of the node being shown. NodeKeyDown with F1 on the groups node records the groups topic. Clicking cmdHelp in FItem leaves the dialog shown and records the item dialog topic. UserHelp in FDefaultMode records its topic. The last request should also carry the session's help file, so the file and the topic are checked together.